If a power-off begins while the autofocus is waiting for the stage to stop, the autofocus can go on waiting far longer than the power-off allows. Each wait is a full stage wait, and a position query then adds another wait. The program's end can be held up past its bound. While the program is ending, the autofocus's stage waits should fit within the power-off's remaining budget. A stage that does not answer in time should not be waited for again in that run.

Today wait_stage_moved starts m_timer with m_nStageWaitMs on every turn of its loop. When the timer runs out while m_bMoving is still set, it asks restsAfterWait(previous). That query is a wait of its own, and the loop can repeat. Nothing looks at ProgramEnd, so a power-off that starts mid-autofocus inherits the full stage wait, then the query's wait, then possibly more turns. I'll cap each wait at std::min(m_nStageWaitMs, ProgramEnd::stopBoundMs()) once ProgramEnd::isEnding(), the same way CountDlg::takeStage caps its lease wait.

A cap alone is not enough. After it runs out I still must not call restsAfterWait, because that query spends more time than the budget allows. So in ending mode a run-out logs an error, sets m_bStageSilent so that later waits in the run are skipped, and returns. The existing exits stay first: the wait ended early, the stage stopped moving, or the run is void. The header comment needs the new rule. A test should start a power-off while an autofocus wait is pending with a silent stage. It should check that the wait ends within the stop bound and that no position query follows.